The .xls reader works differently from the .xlsx and .ods readers. It keeps the workbook file open for as long as the reader exists and decodes each cell only when asked. If a cell cannot be read, that cell quietly comes back empty instead of the load failing.

Legacy .xls files should behave like the other formats. The whole first sheet should be read during loading into the same shared cell storage. The file should be released as soon as loading ends. Any read error should make the load fail with a clear reason. This matters for large imported tables and for predictable error reporting.

Right now `CFreeXlReader::Load` opens the file with `freexl_open` and checks the sheet count. It selects worksheet 0 and records its dimensions, then keeps `m_handle` open. `Cell(row, column)` later calls `freexl_get_cell_value` on demand and builds an `SWorkbookCell`, converting text with `QString::fromUtf8` on every call. A bounds miss and a failed FreeXL call look the same: both return an empty cell. The handle lives until `Close()` or the destructor. The .ods and .xlsx readers already fill `m_cells` during load, and they are moving to typed setters (`SetNumber`, `SetText`, `SetEmpty`) followed by `Finish()`. So the .xls reader is the odd one out.

My plan is for `Load` to walk every row and column of the active sheet once and copy each value into `m_cells`. Ints and doubles go in as numbers. Text, shared-string text, date, datetime and time values go in as text, because FreeXL already hands those over as strings. I'll put the per-type switch in a small helper in the anonymous namespace so the loop stays readable. Only a non-empty text value gets stored. An empty string would have read as empty text before anyway, so I'm assuming an absent cell reads the same, which still needs checking against the cell store. I'm not keeping the lazy accessor. That would mean holding the handle open, diverging from the other readers, and redoing the UTF-8 conversion on every access.

For the handle, I'll use a tiny scope guard. It holds the `const void*` that FreeXL uses, exposes `Address()` for `freexl_open` and `Get()` for the other calls, and closes in its destructor, with copying deleted. That gives one close point for every exit from `Load`: open failure, sheet-count failure, dimension failure, a cell error mid-loop, and success. With that in place, `Close()`, `m_handle` and the explicit destructor go away. Their declarations in the header need removing, along with the `Cell` override. Whatever now answers cell queries, probably a shared base reading `m_cells`, needs a look to confirm .xls goes through it.

The error path needs care. The loop conditions include `result == FREEXL_OK`, so the first failing cell stops the scan. In that case I clear `m_cells`, set `m_error` from `FreeXlReason`, and return false. `m_rows` and `m_columns` are reset to zero at the start and assigned only on success. A failed reload therefore can't leave stale dimensions or partial cells behind. `Finish()` runs only on the success path, matching how the other readers use it.

Before the scan, I'll call `Reserve` with an entry estimate of rows times columns and a text budget of sixteen bytes per cell. For sparse sheets this over-reserves, but it avoids repeated growth on big dense ones. The product is done in `size_t` so it can't overflow `int`. The index casts follow the dimensions FreeXL returns: `unsigned int` rows and `unsigned short` columns.

Tests should cover an .xls with integers, doubles, text, and date or time cells, checking that numbers read as numbers and dates as their text form. A text cell holding an empty string should read the same as an empty cell. A corrupt or non-xls file should fail with a reason and zero dimensions. Loading a bad file after a good one should leave no cells from the first load. After a successful load, the file should no longer be held open, which can be checked by deleting or rewriting it.